The library's service sources define their code in the global namespace, while the logger, result helpers and other core pieces live in `qel`. Every call therefore needs a `qel::` prefix, and the library's own symbols leak into the global namespace. The service code should live in `qel` along with the rest of the library.

This file holds the helpers for the DHCP, LOCATOR and SECURITY files under /part2/etc2, such as `update_security_snmp_flag`, plus an anonymous-namespace `log_error`. All of it sits in the global namespace, so `log_error` has to write `qel::Logger(std::cerr)`. I am wrapping everything after the includes in `namespace qel { ... }`, putting the opening brace before the anonymous namespace so that it nests inside `qel`. Then I drop the now-redundant `qel::` qualifier. Adding `using namespace qel` instead would keep the definitions global, which defeats the purpose.

The same wrapping and de-qualification applies to the other service sources: the system API, the event and data log readers, and the certificate manager. The logger header's usage comment also loses its prefix. The matching header probably needs its declarations moved into `qel` too; I still need to check it, along with every caller that uses these functions unqualified from global scope. A build of all targets and the existing tests should confirm that linkage resolves and that behaviour is unchanged.